The GO-loop tests in this file are timing-dependent. Each one presses GO and then acts after a fixed number of milliseconds, on the hope that by then the loop is running and has taken a few measurements. On a slow or busy machine that guess fails, and the tests either act too early or never see the state they expect. The tests should wait for the condition they actually depend on: the loop running, enough measurements shown, a pending request served. If that condition never arrives, the test should fail promptly instead of hanging.

Today every GO test here calls RunGo with a millisecond delay (150, 200, 300, 400, 500). That delay is only passed to a QTimer::singleShot queued before GO is clicked. Nothing checks that the loop has started, and nothing checks how many measurements it has produced. The send/get test goes further and nests a second singleShot of 200 ms, assuming the loop will have served both flags inside that window. The fault-injection tests set simulator delays of 600 and 400 ms and then bet that a 150 ms wait lands in the middle of the first measurement. All of these are wall-clock guesses, and the failures they produce on a loaded machine say nothing about the program under test.

To fix this I am changing the fixture so that RunGo takes a count of measurements rather than milliseconds, and adding RunGoWhen for arbitrary predicates. I am also leaning on support::WhenReady for nested waits. This file then needs to say what each test really waits for. Most tests only need the loop to be under way, so RunGo(3) or RunGo(2) is enough. The display test needs more than that. It has to catch dispRed showing a nonzero value while the loop still runs, so it waits for measurementCount to pass its starting value plus 5 and for the display to be positive. That way it proves the displays follow the loop rather than only being updated at its end.

I considered just raising the timeouts. That only moves the flake somewhere else and makes every run slower. Polling a predicate with a deadline gives the same meaning on fast and slow machines. Per the fixture's comment, if the deadline (support::kEventLimitMs) passes, it clicks STOP, so a missed condition becomes a failed assertion rather than a hang. This matters for the send/get test. Its condition is both pending flags cleared plus a measurement counted after them. On success it sets servedBeforeStop and stops. On timeout it only stops, leaving servedBeforeStop false so the QVERIFY reports it.

The fault tests need care. Waiting for a fixed time inside a simulator delay is exactly the fragile part. Instead I wait until RequestsOfOrder(8) equals 1, meaning the first measurement request has gone out, and then act. To make sure that moment really falls inside the delayed reply, I lengthen the injected delay to 2000 ms for order 8 and 1000 ms for all orders. That gives a wide margin, so the action lands while the reply is still outstanding without any timing guess.

Edge cases remain. A loop can end on its own, for example when the window closes or the tab changes. The fixture's poll stops as soon as it acts, so nothing lingers into the next test. The predicate also requires LoopRunning, so an action never fires after the loop has died. The GET-before-GO test keeps its singleShot(0) click, which only orders events and does not guess a duration. I also need to capture `from` by value in the nested lambda, so the baseline count is fixed when the send and get clicks happen.

Other test files (teach table, calibration, protocol ordering) get the same treatment, and the fixture needs std::function and the WhenReady header. The assertions themselves stay unchanged. The tests should still pin down the same behaviours: GO is dimmed while the loop runs, SEND stays usable, the displays update live, exactly one order-8 request is in flight when the fault hits, and pending flags are served before STOP.